The user's Cancel in the progress dialog is tracked through one global interrupt flag that every computation sets, reads and clears. This lets a nested re-fit inside the equivalence analysis, or one command, disturb another's cancel state. Each command's progress sink should own the user's Cancel, and a Cancel pressed during a re-fit should still reach the analysis.

Today INVERSIONSTART arms the interrupt seam with MODELSEAMS.LKILL(1). ITERATEONCE reads LKILL(0) after ONE_ITER and clears it with LKILL(-1), and ProgressSink::cancelled() likewise returns LKILL(0). The cancel state is therefore global. The equivalence analysis and the series inversion also clear the same flag. I want the sink to carry the state instead. It gets a CANCEL routine that looks once for a press: for the window this is WINDOWCANCEL, which peeks the message queue for a push-button message. It also gets a CANCELLED flag that cancelled() raises. WINDOWSINK wires in WINDOWCANCEL, and INVERSIONSTART resets CANCELLED instead of arming LKILL.

In ITERATEONCE, a null sink means nothing can cancel, so it returns false. Otherwise I take one more look with CANCEL, because a press may come after the iteration's last poll. I OR that with CANCELLED, then clear the flag. QUIETREFIT has to copy the analysis's CANCEL and CANCELLED into its quiet sink and pass any Cancel back in its destructor. PARBND, the analysis end and LAYEREDINVERSION reset the sink's flag rather than LKILL. The tests should pin down that a Cancel press or Escape makes sink.cancelled() true, and that a slow iteration's Cancel leaves sink.CANCELLED set.